A second copy of Vantrel is refused whenever any other copy is running, even when the two would use different data files. That blocks legitimate side-by-side use, such as a separate data file for testing. What matters is that one data file never has two writers. Refusal should depend on whether another instance holds the same data file. Copies using different data files should start normally.

Today CInstanceGuard::Acquire() takes no argument and locks one fixed file, VantrelMutex.lock, in the data directory. So the guard protects "Vantrel is running" rather than "this data file is being written". I am giving Acquire the data file path and deriving the lock path from it, with GetLockPath taking that path too. CVantrelApp::InitInstance then has to know m_strDataPath before it acquires. It therefore creates the settings store first and reads the settings in a mode that writes nothing, because nothing may be written before the guard is held. Only after acquiring does it do the normal load. Keeping a per-user mutex alongside the new lock would still refuse unrelated data files, so I am not doing that.

The app tests must follow this. The competing CInstanceGuard in FirstStartCreatesTheDataFileAndASecondInstanceIsRefused has to lock the same strData the app uses. Otherwise the refusal checks would pass or fail for the wrong reason. That covers both directions: a guard taken while the app runs is refused, and a guard taken first makes InitInstance fail. In StopSignalsEndTheProgramThroughItsNormalExit, acquiring on strData after the stop signal pins down that the normal exit releases the lock.